The output-check tests are out of step with the new result handling. The checks now report their verdict through the project's general result type instead of the conversion-specific outcome struct. The player's open call and its ended signal also report success differently than before. Update the tests so they build against these interfaces and keep asserting the same things: a pass or fail verdict, a reason when a check fails, and no reason when it passes.

The tests currently hold OutputCheck::checkMp3 and checkWav results in a tf::conversion::Outcome and read the public ok and reason fields. OutputCheck now returns tf::Result<> built with Result<>::success and Result<>::failure. So the tests switch to tf::Result<> and read ok() and reason() as accessors. The assertions stay as they are. The verdict must match the expected column. The failure reason goes into the QVERIFY2 message. For checkMp3, an empty reason must go with success, which is still pinned by the QCOMPARE on isEmpty.

The real-file WAV test drives tf::playback::Mp3Player directly. Today it compares open(file, out) to 0, and its ended handler takes a bool and a QString. DecodingRun now calls open with an output object and tests it with a plain negation, and it routes ended into a shared componentEnded slot. That probably means open returns a Result<> and ended carries a const Result<>&. Mp3Player probably still has an open overload that takes a path, since the test keeps passing out as a string. I need to confirm that before relying on it. In the test I assert open(...).ok(), and the lambda takes the Result<> and stores o.ok().

I don't change any inputs, truncation cases or data rows, so the tests still cover the same ground: short, long and cut files on both checks, plus a real decode through the program's own decoder. One thing worth keeping is that the failure message stays readable. reason() returns the QString fed to qPrintable, so a failing row still shows why it failed.